Resolving profiles for a selection entry always seems to produce a fresh copy, even when there is nothing to gather from info links, no duplicate profiles or rules to drop, no "Leader" rule and no children that change. This wastes allocations and loses identity: callers cannot tell whether an entry was actually altered, and unchanged subtrees get copied needlessly. The wanted behaviour is that an entry needing no resolution at any depth comes back as the very same shared object. An entry that does need changes comes back as a new copy. Any untouched children keep their identity, and the input entry stays unmodified.

`RulesEngine::resolveProfiles` takes a `Shared<SelectionEntry>` and returns the resolved entry. It gathers profiles from info links, drops duplicate profiles and rules and the "Leader" rule, and recurses into `selectionEntries`. As far as I can tell, it probably builds a new entry unconditionally. So even an entry that is already clean comes back as a different object. Callers comparing results, or caching by pointer, then see a change where there is none. Large catalogue trees also get duplicated wholesale.

I want the resolver to detect that nothing would differ and hand back the input. The check has to cover the entry's own info links, its profile and rule lists, and recursively each child. A child counts as unchanged only if its own resolution returns the same pointer. When anything differs, I build a copy with the same ordering as before. Children that resolved to themselves go into the copy by identity, not as clones. I prefer this over always copying and comparing afterwards. It avoids the allocation in the common case and keeps the work to one pass. Deep value equality would also be expensive and would not preserve identity.

Several edge cases matter. An empty `SharedList<InfoLink>` must count as nothing to gather. Duplicates must still keep the first occurrence, so that the surviving order of "A", "B" and "One", "Two" is unchanged. The input must never be mutated when a copy is made, so its profile count stays at three. A child whose info link points at a target that does not exist still changes. It gains the placeholder profile "Link lc", which forces the parent to be copied. Meanwhile the same leaf appearing twice among the siblings must come through twice, untouched, in its original positions.

The test should pin down three things. First, a plain entry whose profiles, rules and leaf child need nothing returns the identical shared pointer. Second, an entry with a duplicate profile id, a "Leader" rule and a repeated rule name returns a distinct object with the cleaned lists, while the original keeps its three profiles. Third, a parent holding leaf, linked child, leaf returns a new object of size three. Its first and last children are the same leaf pointer, and its middle child carries the link placeholder profile. Any other callers that relied on always receiving a fresh copy probably need a look too.